The main window code repeats the same small steps in many places: wiring a menu action, or a push button when there is no action, to its handler by object name, and naming a ticked vehicle. It also declares a map page-loaded signal that seems to be dead. Remove the duplication and the dead declaration without changing behaviour.

Today the main form probably looks up each control by object name inline. It tries the action first and falls back to the push button, then connects it. Wherever ticked vehicles are listed, it probably rebuilds the name from the tree node's text and falls back to the row's plate when the row has no node. I want two private helpers on Tfrmmain for these, matching the clean-up already done in the vehicle list and alarm form. A pointer to a member slot keeps connectByName typed. tickedVehicleName takes a const RGps reference, which needs only a forward declaration in the header. I also mean to drop the mapPageLoaded signal. Before that I must confirm that nothing emits it or connects to it, and that the stored geofences are still drawn through another path once the page loads.

The edge cases are a name that matches neither an action nor a button, which should stay a silent no-op as it probably is now, and a ticked row with no tree node, which must yield the plate. Tests should check that each named control still fires its handler, check both naming cases, and check that geofences still appear after a map page loads.